The section command tests check that the document window gets focus by counting calls on a hook in the sections page fake. The real focus path goes through the document's window and its host. Tests should see focus arrive at that window itself, using a document window with real logic that several test files can share.

Right now the document window that carries a real TDocFormCore, WindowWithLogic, is defined only in the key input test file, where it serves Alt+numpad entry. The section tests count focus through FocusDocumentWindow on TSectionsPageFake. That hook goes away, along with the free FocusDocumentWindow helper in the paragraph commands file, which reached doc.DocForm->FormCore()->Host().TakeFocus(). Where the command now asks for focus still needs a look. What matters here is that focus ends at the host's TakeFocus, so a test should count calls on the host, not on the page.

I'll move the class into the shared command-state fixture, so key input and section tests use the same definition. This file then needs DocFormCore.h, and <string> for the u16string parameters. The class gains a TakeFocus override that increments Focused. The section fixture includes this header, holds a window built on its doc, and sets doc.DocForm to it. Its destructor resets DocForm to null, so no pointer to a destroyed window is left behind. Tests should assert that Focused rises after a section command.